The test helpers carry more than they should. Closing the main window takes two functions, and callers must remember to forget the window afterwards. The window-watching helper uses raw Win32 thread handles, and its "found" flag is set before the action runs. Mapping a drive letter returns before Windows can see the drive, so each test has to poll for it on its own. I want fewer, simpler helpers that make these guarantees themselves, so that end-to-end tests are less fragile and less repetitive.

Today WindowHelper starts a CreateThread worker through a static Run, moves match, action and timeout into members, and keeps a volatile found_ flag. Run sets found_ before it calls action. Join pumps until the thread handle is signalled and then checks found_. That works, but it is a lot of hand-kept machinery. I'll replace it with a std::thread whose lambda captures match, action and timeoutMs by value, and an atomic state: 1 when the timeout runs out, 2 after the action has run. Join then pumps until state is nonzero and succeeds only on 2, which means "the action really happened." The destructor simply joins. I drop the deleted copy operations because std::thread is move-only. Copying and moving both stay blocked: the user-declared destructor suppresses the implicit move, and the std::atomic member cannot be copied. Nobody moves a WindowHelper today, so that costs nothing.

DestroyMainWindowForTest and CloseMainWindowForTest overlap. The first never cleared g_app.mainWindow, so a test had to null it by hand after a close. I'll fold both into one function. It takes the handle, clears g_app.mainWindow first, returns false if there was no live window, and otherwise destroys it and drains to WM_QUIT as before. The fixture TearDown calls it directly, and the close-while-deleting test drops its manual reset.

MapUnixDrive creates the dosdevices symlink, but Windows may not see the letter right away. The tests wrap it in a local MapDrive that polls GetFileAttributesA on the root. I'll move that poll, with the same 3000 ms limit, into MapUnixDrive and delete the wrapper. In the same tests, the extra RemoveUnixLink calls before RemoveTree probably aren't needed. As far as I can tell, rm does not follow links. I'll also inline ExpectOutsideWhole at its single call site.